When a readout switches between its narrow and wide places, it flickers. The dialog repaints the whole area, and the readout fetches its background from the dialog again on every switch, even when it is going back to a place it just left. The readout should show up at its new place straight away. The dialog should repaint only the strips the readout uncovered, and moving back and forth should not fetch the background again.

Today PlaceReadout takes a plain CWnd and calls MoveWindow. That lets the system repaint both the readout and the dialog area it left. CStaticFont keeps only one background surface, tied to m_backgroundPlace. So a change of place makes the next PaintText send WM_ERASEBKGND to the parent again. Switching between narrow and wide then re-erases every time, and the move itself repaints too much.

I am giving CStaticFont a MoveTo that repositions with SWP_NOREDRAW | SWP_NOCOPYBITS, paints the text right away, and invalidates in the parent only the old rectangle minus the new one. It also keeps two backgrounds, one for each of the last two places. Because of this, PlaceReadout must take a CStaticFont& and call MoveTo; the header declaration changes to match. A repaint of the readout (OnPaint) still clears all kept backgrounds, because what lies under them may have changed. If a surface cannot be made, the code falls back to a full redraw of that area.

The test should pin down several things. The readout has no pending update after each move. The dialog's dirty region contains only the side strips, and only when moving narrow. WM_ERASEBKGND is counted exactly once, on the first switch. After a full redraw, no digit is left where the wide place was.